When a typed value in the encoding settings is invalid, such as a video bitrate, frame rate, audio bitrate or sampling rate, the preview only shows a warning text. Nothing says which control the text refers to. The window should be able to highlight the offending field, so each warning about an invalid setting needs to carry the control it concerns. This matters most when several fields are wrong at once.

Today the piece builders report a bad typed value through `ctx.warn` with only the formatted text. `AppendBitrate` and `AppendTypedFrameRate` know nothing about which combo box their `controlText` came from. The message sink therefore receives plain strings. A window could not tell whether "Video bitrate: x" came from the AVI or the MPG bitrate box, because both pages share the same text. I will pass the control's name alongside the text and report through a separate sink call, `invalidSetting(control, text)`. The callers in `GetVideoParamsStr` know exactly which field they hand over, so they supply "cbAviVideoBitrate", "cbMpgVideoFPS" and so on. The name is a `const char*` that matches the widget object names already used in the enable-flag table, so a window can look the widget up directly. The audio bitrate and sampling paths need the same treatment; I still need to check where those warnings are raised.

For tests, the recording sink gains a `controls` list that records each invalid setting's name and still appends the text to `warnings`, so existing warning assertions keep working. The ordering test should also pin the control names, in video-then-audio order. A table-driven test should then set each of the six fields to a non-number like "25..0" under the right container (MPG or AVI) and expect exactly one warning that names exactly that control.